Folder analysis flags the system disk correctly only on Windows, because it compares the target's first two characters with SYSTEMDRIVE. On Linux, where that variable is unset, nothing is ever reported as being on the system drive. The advisor item analysis is worse: it only checks for a "C:" prefix. The system disk should instead be the file system mounted at the root, and a target counts when the same mount holds it. Separately, the offline fallback answer for a folder given with a trailing slash, such as "/virtual/home/fake_dir_001/", should name the folder, not the whole path.

Today is_system_drive_target reads SYSTEMDRIVE, upper-cases it and compares it with the first two characters of the target. When the variable is absent the drive string is empty, so the answer is always false. analyze_advisor_item skips even that and hard-codes a "C:" prefix check. A real drive letter, two characters ending in a colon, should keep its Windows meaning. Any other case should go through s.file_system->mount_of. That means resolving the mount for "/", or for the folder SYSTEMDRIVE names if it is set, resolving the target's mount, and comparing the mount_point values. The check already reads get_env from services, so mount_of on the injected file system is the seam that lets tests fake mounts. The advisor path should call the same function.

The fallback name comes from path.filename(). For "/x/fake_dir_001/" that part is empty, so has_filename is false and the name falls back to the full key with type "-". Using the last element from path_components, and treating a bare "/" as unnamed, gives "fake_dir_001" and a type.

The test gives AppState a FileSystemOps subclass. Its mount_of reports "/mnt/data" for paths under fake_dir_007 and "/" for everything else. get_env always returns nullopt. The test analyzes one target on each mount against a loopback server that returns a blank text, so I expect the fallback answer is used. It asserts is_system_drive true for fake_dir_001/ and false for fake_dir_007. Then it checks that the cached answer for the trailing-slash key contains "File name: fake_dir_001" followed by a newline.